The simulated Windows layer can now fail with COM, WMI, DXGI and SetupAPI HRESULTs, but asking for the system text of such a code gives nothing useful. Those codes should resolve to the messages Windows shows, so that logs and error dialogs read the same as on a real machine.

The table behind `SystemText(DWORD)` holds only Win32 codes: 1223, 2011, 5023 and others like them. Faults in the simulated layer are injected per call. The DXGI output's `GetDesc1`, for example, returns whatever `WinSim::Displays::Fault` hands back, and those values are HRESULTs with the top bit set. So an injected E_FAIL, RPC_E_CHANGED_MODE, a WBEM failure, DXGI_ERROR_NOT_FOUND or the SetupAPI "no such device instance" code finds no entry, and probably falls through to whatever `SystemText` does for an unknown code. I will add these codes as plain unsigned DWORD keys in the same table. The key is already a DWORD, so no second lookup path or conversion step is needed. The texts should follow Windows' own wording.

Win32 codes keep their existing entries, and none of the new keys collide with them. A test should check that `SystemText` returns the expected text for a few of the new codes, for example 0x887A0002 and 0x8004100E. It should also check that an existing Win32 code such as 1223 still gives its old message.